Two gaps weaken the exports tests. On Windows the live local-memory handle count is just -1, so the leak checks built on it pass without checking anything. Nothing shows that the count notices a handle left alive on any platform. Separately, the test that IsSupported refuses an unreadable block fails when the Wine runner takes its emulated route (TESSEL_WINE_ROUTE=emulated), even though the plug-in behaves correctly. The leak checks should mean something everywhere, the count itself should be proven, and that test should pass under emulation without being weakened on native hosts.

Today `LiveLocalHandles` lives in the test_files support and returns -1 under `_WIN32`, because the real Windows heap is used there and nothing counts handles. Off Windows it forwards to `tessel::platform::LiveLocalHandles()`. The concurrency test reflects this with `EXPECT_LE(LiveLocalHandles(), 0)` and a comment about -1. The `Exports` fixture records `before_`, probably from the same count so it can compare at the end. On Windows that comparison is meaningless. The count needs its own home that works on every platform, so I am moving it into a separate `tests/support/local_handles.h`. Its implementation still needs a look to be sure the Windows side really counts. Then test_files.h can go back to covering only scratch files and `CountingStream`, and the test_files source no longer needs the kernel32 platform include.

Once the count is real, the concurrency check can tighten to `EXPECT_EQ(LiveLocalHandles(), 0)`. Every test file that used it through test_files.h has to include the new header. I also want one test that shows the count works at all, independent of the fixture. It is a plain `TEST`, not a `TEST_F`, so the fixture's own check cannot interfere. It decodes an 8×8 RGB image with `PictureFromMemory` and expects the count to rise by exactly 2. After freeing `info` the count should be one higher than the baseline, and after freeing `bits` it should be back at the baseline. Freeing the handles one at a time shows that each handle is tracked on its own, not just the total.

The second problem is `IsSupportedRefusesAnUnreadableBlock`. It commits a `PAGE_NOACCESS` page and hands its address to `IsSupported` as if it were a memory block. The plug-in presumably guards such blocks with `IsBadReadPtr`, which relies on catching an access violation. Under user-mode emulation, the page fault reaches Wine without its trap number, and Wine raises `EXCEPTION_ILLEGAL_INSTRUCTION` instead. `IsBadReadPtr` does not catch that, so the test dies, although the plug-in logic is fine.

I could change the plug-in to stop using `IsBadReadPtr`, or skip the test on that route. Both would either change the product to suit the emulator or drop coverage. I prefer to repair the exception as the hardware would report it. A vectored handler registered first (`AddVectoredExceptionHandler(1, ...)`) sees the exception before `IsBadReadPtr`'s own handler does. It rewrites the exception code to `EXCEPTION_ACCESS_VIOLATION` with two parameters, a read at address 0, and returns `EXCEPTION_CONTINUE_SEARCH` so the normal handling takes over.

The handler must be narrow. It acts only when the faulting address lies in the first 0x400 bytes after `IsBadReadPtr`, which it looks up once through `GetProcAddress` on kernel32. A genuine illegal instruction anywhere else stays untouched. It is registered only when `TESSEL_WINE_ROUTE` equals "emulated", so native Windows and the native Wine route exercise the real path. The test prints a line saying the emulated route is in use, so logs show the fault was adapted. The handler is removed after `VirtualFree` so it does not outlive the test.

The test should still pin down that `IsSupported` returns 0 for the unreadable page on every route. The new count test pins down exact deltas of +2, +1 and 0, rather than just "not negative".